While a downloaded profile is being taken over across several simulator frames, the rules still in force stop working properly. The live snapshot is reset as soon as the take-over starts, so until the new rules are adopted the old ones read datarefs that are no longer looked up. Freeing what the new rules replaced, or a download abandoned by an aircraft change, still costs simulator frames. Several take-overs at work at once each spend a full frame budget. The old rules should keep working until the swap, and no frame should stutter during it.

Today the `ProfileTakeOver` constructor calls `AircraftConfig::reinitialiseLiveSnapshot()` straight away. The take-over can then spend many frames evaluating conditions before `adopt()` runs, and all that time the rules in force read a snapshot rebuilt for rules they are not. `workUntil(deadline)` then moves into a `releasing` stage that frees the replaced rules one piece per step on the simulator thread. `completeDownload` works out a deadline per take-over, so two take-overs in one frame each get a full `frameBudget()`. Also, the frame that delivered the answer already carries the request queue's own work, and the take-over starts in that frame too.

My plan is for the take-over to build the snapshot's new names itself instead of resetting the shared one. A first `lookingUp` stage looks up one name per step into a private `AllDref`. The names are the built-in ones, the download's replacements, and every name its conditions read, following how the recorder re-initialises its live snapshot. Conditions are then evaluated with `isMetOn(names)`, not against the global snapshot. `adopt()` installs the rules and the new names together under the profile lock, so the live snapshot stays consistent with the rules in force at every moment. I only need to follow the process-wide profile with the snapshot, so I record `rulesInForce` once in the constructor by comparing the owner with `AircraftConfig::Instance()`.

Freeing does not have to be rationed across frames once it leaves the simulator thread. What the adoption replaced goes to `ProfileRelease`, and so does the download when a take-over ends before adoption. That is `releaseDownload()`, which `TakeOverSlot::end()` calls before resetting the pointer. This removes the `releasing` stage and `releaseOnePiece()`. `released` guards against handing the same thing over twice.

For the budget I want one share per frame that every take-over draws from. `frameAllowsStep()` keys a static share on `XPLMGetCycleNumber()`. The first step of a new frame is always allowed, so work never stalls. Later steps run only while the clock is under the share's end. One long condition compile can overrun by at most that single step. `workUntil` becomes `work()`, and the new `inFrames` flag decides whether steps are rationed or run straight through. With `inFrames`, `completeDownload` no longer does any work in the delivering frame; it calls `continueInLaterFrames()`.

Edge cases need care. `step()` falls through stages, so an empty condition list or a name list that is already exhausted still reaches `adopt()` in the same step. The `AircraftConfig` side has to change too. Slot assignment and `stopTakeOver()` should go through `end()`, and an assignment that must keep a running take-over gets `replaceKeepingTakeOver`, which restores `downloadPending`. The flight loop callback stays unregistered in the destructor as before.

The frame-time test should count the frames where `ProfileRelease` is not yet empty as busy, and check each frame against an aim of about 2 ms. The longest text condition should be padded to the answer's exact byte limit. A new case should end a take-over of the served profile before adoption, as an aircraft change does. It should time the ending call and the frames until the download is freed, and confirm neither exceeds the aim.